Bringing an earlier build's file forward can lose data written by another program. The file's tables are listed before it is held. If another program adds a table or trigger in that gap, the copy leaves it out. If another copy of the program has already brought the file forward, this one redoes the work on stale information. The file's own user version should survive the copy. When another program keeps the file past the wait, at any step, the refusal should say so and that the file is unchanged. Right now it shows a raw engine message.

Today `BringDefinitionsForward` reads the stored objects with `ReadStoredObjects` before anything is held. From that read it decides whether anything is earlier and builds the list of tables to copy and the `sequence` flag. Only later does it attach the scratch file and call `Hold`. The tables list therefore reflects the schema at a moment when another program was still free to write. A table created in between is not carried over and disappears when the new file takes the old one's place. A changed trigger, or a table that no longer matches the dictionary, slips through the same way. If another copy of the program brings the file forward in that window, this one copies a file that is already current.

The fix is to take everything the copy relies on after `Hold` succeeds. Once held, I clear `objects` and read them again. I also run `CheckTablesAgainstDictionary` again, as the open does, and read `PRAGMA main.user_version`. The earlier list, `tables` and `sequence` all come from that second read. The first read stays as a cheap early exit, so an already-current file is never held. If the second read finds nothing earlier, another copy has done the work. I record that as `current`, skip every later step, and finish as success without a refusal. That case still needs the scratch file removed, the progress ended, and `reopen` called with the real error slot. So `done` becomes `done || current` only after the refusal handling.

The user version matters because the scratch file is now stamped with a scratch user version as well as the scratch application id. That stamp lets a scratch file already marked as ours still be recognised and cleared after a kill. Since the scratch content becomes the file, the earlier file's own version would otherwise be lost. After `PutInPlace` I write back the version read under the hold, before turning on WAL. Both writes are best effort. If a kill lands between them, the next open probably clears the scratch version and turns the mode, but that needs a look in the opener.

The refusal text is the other part. A busy error from any statement should read as the file being open in another program, followed by `kLeftAsItWas`. I fold that into one helper, `Refused`, which is used both for the early `ReadStoredObjects` failure and at the end when `!done && !current`. `kOpenElsewhere` leaves this file because the opener now does the same busy-to-message mapping and needs the constant too. `RemoveScratchFilesLeftBeside` also moves to the opener. Leftovers from a killed creation, salvage or bring-forward are cleared before the file is opened, not only on this path. I considered keeping that removal here, but it would miss the other two cases.

Edge cases: the second read or the re-check can fail, including by timing out. In that case `earlier` is left empty, but `current` must stay false, so it has to test `done` first. `tables` can be built from a partial or empty `objects` only when `done` is already false, so nothing is copied. Adding a second statement that can meet a lock also means the wait must be shared across statements. The opener's budgeted busy handler covers that, so the refusal comes within about `kBusyTimeoutMs` in total.

Tests should have another program write during the bring-forward, adding a day type and also creating its own table holding a value. That table and its row must be present in the brought-forward file. A file brought forward by another copy meanwhile must open as success. The file's user version must be unchanged afterwards. A kill at each write must leave a file the next open accepts, and a kept file must yield the open-elsewhere refusal followed by the left-as-it-was text.